The fast-path check, which decides whether the record pipeline is still exactly as it was loaded, keeps a reference to `_collections.deque` alive for the whole process. The only purpose of that reference is to compare identities later. It should not pin an extra object for the life of the process. The fast path must still be taken in exactly the same cases as today: only when the namespace's `deque` is the real one from `_collections` and nothing else in the pipeline has been swapped.

Today `remember_pipeline` stores owned references to every name in `pipeline_names`, and "deque" is one of them. It also stores a separate owned reference, `own_deque`, to `_collections.deque`. `pipeline_unchanged` then requires three things: each namespace entry is identical to what was loaded, the current `deque` entry is `own_deque`, and the path type's `open` is pathlib's own. Because "deque" is already pinned in `pipeline_as_loaded` and compared on every call, the second test only adds one fact: whether the loaded `deque` was the `_collections` one. That fact is fixed at load time, so keeping a live reference just to recompute it is wasted.

My plan is to compute it once in `remember_pipeline`, as a bool that records whether the namespace's `deque` identity-matches `_collections.deque`. The local `object` then releases `_collections.deque` on return. I also put the bool check first in `pipeline_unchanged`, since it is the cheapest way to reject. The results match today's in every case. If the namespace's `deque` was patched before load, the fast path never applies, before and after the change. If it was patched after load, the loop over `pipeline_as_loaded` catches the mismatch. Swapping the real deque back in after a load-time patch still fails, because the entry differs from what was loaded. Calling `remember_pipeline` again recomputes the bool alongside the `Py_XSETREF` refreshes, so it stays consistent.

A test should cover the namespace's `deque` replaced before loading, replaced after loading, and restored after loading, and expect the fast path only when it was untouched throughout.